When a MathML token element (mi through mtext) holds only tabs or line breaks, exporting and reloading the document loses its text. The reader drops white-space-only text, and only tokens made of spaces are marked to keep it. Tokens of any XML white space should round-trip unchanged.

In WriteMathMLAttributes, for codes from XEC_MI to XEC_MTEXT, the export sets xml:space="preserve" only when math->GetBlank() returns 1. That flag probably covers only space characters. A token whose text is "\t", "\n", "\r\n" or a mix such as " \t " therefore goes out with no marker, and the reader discards it as ignorable white space. I do not want to change what GetBlank means, because other code may rely on it. Instead I will add a small helper that checks the token's text directly. It is true when the text is non-empty and contains only space, tab, CR or LF, which are the characters XML treats as white space. The helper is ORed with the existing check. Empty text is left alone because there is nothing to keep. I also will not add xml:space to every token, because that would clutter ordinary output.

A test should export an mrow holding all five token kinds, once for each of several white-space strings, then reload it and compare each child's text. The list should include an ideographic space. That character is not XML white space, so it should survive without the marker. The test should also confirm that mixed text such as "x\ty" is exported without xml:space.